The planet's surface sampling is being reworked, and nothing today proves that the global height picture and the global colour picture are still read exactly as before. The risky places are the seam at longitude ±180°, the poles, every cube face, and pictures whose sides are not powers of two. The colour dither also has to keep its exact behaviour for very large heights, including values beyond the 64-bit integer range. I want tests that fail on any change in these results, down to the last bit, so the rework can go ahead without quietly shifting the terrain or its colours.

Today a cell's height comes from the global heightfield through a Catmull-Rom filter. The longitude column is atan2(i, k) shifted by π and scaled by the width over 2π. The latitude row is one minus the polar angle over π, scaled by the height. The colour comes from a four-texel smoothstep blend of the colour image, plus a small dither that depends on the height. The existing tests in this file check that answers do not depend on query order. They do not check that a given cell gives a given value. If I reorganise the sampling path, a drift of one ulp, or an index wrapped the wrong way, would go unnoticed.

So I want a test that recomputes the expected value straight from the formulas and compares with EXPECT_EQ, not a tolerance. I use the library's atan2, sqrt and floor, and wrap indices with a true remainder that turns negative results positive. Comparing against a copy of the current outputs would also work, but it would freeze numbers without saying where they come from. Writing out the formula documents the contract. For the height, I reuse the Catmull-Rom helper from scene/CatmullRom.h with a lookup lambda, so the test shares the kernel and not the whole lookup. That lambda clamps the row to [0, H-1] and wraps the column. For the colour, I write out the smoothstep weights by hand. There, rows and columns both wrap, and the result takes the dither for height 0, which is -8/256, and is clamped to [0, 0.9999].

For the pictures I pick a 7×5 heightfield and a 5×3 colour image. Sides that are not powers of two catch any mask-based wrap. The sample values are scrambled with a prime stride, so a neighbour read from the wrong place changes the result. For cells, I take the two poles, where i and k are both zero and atan2(0, 0) is taken. I add cells next to the poles and the point straight down -k, where atan2 returns π at the seam. I add its neighbours at i = ±1, which approach the seam from both sides. Then I add a 400-point golden-angle spiral, converted through positionToCell, so that every cube face is hit at many spots. A failure message prints the cell coordinates.

The dither gets its own test, because its edge cases are about the height, not the position. The expected term is (fmod(trunc(h), 16) - 8) / 256. The sign follows the height, as fmod does it, so -17.5 gives -1 and not 15. I include heights of 1e19, -1e19 and 3e300 on purpose. A version that casts the height to a 64-bit integer before taking the remainder would overflow there, and the test should catch that. With no colour image and a huge height scale of 1e30, the base channel is (h / 2e30 + 1) / 2, which isolates the dither term. Height 0 is special-cased to exactly 0.

The test file needs the Catmull-Rom header and the maths constants header for math::shortPi. Whatever sampling code changes elsewhere must keep the same order of operations in floating point. Otherwise the exact comparisons will flag it, which is the point. I should still check that rgbPicture and the public fields, such as heightfieldSamples and heightfieldLevel, can be set directly the way the test assumes. I also need to confirm that level 14 against heightfield level 12 really selects the global heightfield path, and not some finer source.

Together the two tests pin down the texel indexing, the seam and pole handling, the filter weights, the clamping, and the dither, for pictures whose sides are not powers of two. If a later optimisation wants different results, it will have to change these tests openly.